The cell reader's table-driven tests still target the old parser: they construct a parser object, compare a debug dump of the parse error, and describe k-point entries that the document model no longer keeps. The reader now returns a document together with source line numbers, and its refusals carry a line, a human-readable message and a file name. The tests should check accepted input by document content alone, and check refused input by the reported line and by a key fragment of the message. Otherwise the reader's error reporting goes untested.

Today the helper `parse` builds a `CellParser` over the text and returns its `Result`. `describe` takes that `Result`. On failure it prints "error", the error's `debug()` string and an optional line. On success it dumps the lattice, positions and every entry, including a long branch for `KpointSettings` and `NCKpointSettings` that covers lists, MP grids, spacings, paths and path spacings. `check_cases` compares the two dumps and, when no NaN is involved, compares the results directly with `==`. Each `Case` therefore expects a whole `Result`, error or document.

That no longer fits. The model header now takes its units from `support` and no longer lists k-point sections among the kept entries. The entry point is `read_cell`, and its success value holds the document under `->document`. Its error exposes `line`, `what` and `file` instead of a `debug()` form. Ions and the species mass, pot and LCAO rows also record a `line`, so a parsed document never equals a hand-built expectation that leaves those at zero.

I'll make `describe` take a `CellDocument` directly and drop the k-point printing and its `put_target` and `put_kpoints` helpers. Unit names will come from `support::unit_text`. A case's expectation becomes either a document or a refusal giving the expected line and a fragment of text the message must quote. Matching on a quoted fragment instead of the full message keeps the tests from breaking whenever wording is polished, while still proving the message names the offending token. I could keep comparing whole error objects, but that would tie every case to exact prose. For accepted input I zero the line fields with a `without_lines` pass before comparing. Writing the line numbers into every expected row would be possible, but it is noisy and belongs in a few dedicated tests rather than in every content case. A small `block` helper that wraps a body in `%BLOCK`/`%ENDBLOCK` should keep the new cases short.

A few edge cases. In the refusal branch, the streamed `describe(got->document)` is only evaluated when the assertion fails, which means a value is present, so it never dereferences an error. The mirror case prints the error line and message when a document was expected but none came back. Input given as a string has no file, so I assert `file` is empty. That pins down that text reading doesn't invent a name. The NaN rule stays: the dump is the only comparison when NaN appears, and `==` is added otherwise. I have to apply both to the line-stripped copy, not to the raw result.

Elsewhere, the round-trip generator stops comparing k-point entries and now draws `inv_length_unit` from 0 to 4. The task-cell tests that built k-point and symmetry entries are being cut back. All existing case tables that expected a `Result` need converting to the new expectation type, and that still needs a pass across every test file that includes this helper.

The tests should pin the refusal line exactly and require that the message contains the quoted fragment. For accepted input they should require exact field equality once line numbers are ignored. Line tracking itself should get its own direct assertions so that zeroing lines here does not hide regressions there.